Step planning runs one path search per unit each tick. Every search looks up entities by id in the game's collection, and those lookups add up to thousands per tick while the collection does not change. Make these lookups cheap, and keep search results and random draws exactly as they are now.

Right now the pathfind entry point takes the Collection<Entity> and does its id lookups on it. The auto-attack goal in FindTargetPos does the same through model_.entities.get. During plan_steps nothing changes the collection, so I can fill a flat table of pointers indexed by id once per tick and read from it. I keep the collection overload and have it forward to a new overload that takes an EntityIndex. That way existing callers still compile and there is one search body. The forwarding index is built without refill, so its table is empty and every get falls through to the collection. Behaviour for those callers is the same as before.

The table only covers ids up to a bound. Ids above it fall back to the collection, and so does an empty collection. The index lives in TickState, so its storage is kept between ticks. candidate_step passes tick.entity_index, so plan_steps has to refill it first. Tests should check that plans and rng draws match the collection path, including with ids above the bound and after a unit dies between ticks. They should also check the state after refill.